The main window's File Print command has no handler, so the menu item always stays disabled and users cannot print a song's tracks as staff notation. Print should work from the menu. It should be available whenever the song is not playing and greyed out during playback.

Right now CMainFrame::QueryCommand has no case for kCmdFilePrint. That is why the command-state test lists actionPrint next to actionMixer as a command with no handler that stays disabled. RunCommand has no case for it either. The score layout and the PDF writer now exist, so the frame needs a FilePrint member that runs the print flow. QueryCommand should enable the command only when the transport is absent or not playing. Laying out pages while playback moves the song seems risky, and the same playing check probably guards other commands. I keep the null check on m_transport so that a frame with no transport still reports Print as enabled.

FilePrint needs a declaration in the frame's header, and RunCommand dispatches to it. The test should now expect actionPrint to be enabled in an idle session while actionMixer stays disabled. A case that checks Print goes disabled during playback would also be worth adding.